The shared test fake for the serial port still models the old port contract: a transmit step that reports "still sending" or "failed", and a receive hold switched on when the ring is full. The framework and the USB driver no longer work that way. Output is now counted as sent when it is taken, input is held by RTS handshake, and XmitComChar reports trouble through the last error. The fake should model these behaviours so tests exercise the real contract.

Today FakeHub carries stillSending, holdWhenFull, refuseTake and refuseError. The fake's XmitInterruptHandler uses them to call XmitStillSending or XmitFailed after a take. CreateSerialObject calls SetReceiveHoldWhenFull when holdWhenFull is set. The framework header now says the bytes a take reports are counted as sent, and the USB driver has dropped both the hold-when-full call and the still-sending/failed switch. These knobs now test a contract nothing follows any more, so I'm removing them from the hub and from Reset rather than keeping them as dead options.

What tests need instead follows from the new driver paths. The driver's ReceiveInterruptHandler hands out nothing while input is held, so the fake should behave like the modem's driver. It keeps its bytes while the line settings select RTS_CONTROL_HANDSHAKE and RTS is down. That needs an rts field, set by SetRTS. ReceiveInterruptHandler reads m_DCB under m_HardwareLock before taking hub.m, so the two locks are never held together. An onRts hook runs after the line changes and before the call is recorded. It runs without m held, so a test can inject work at the moment a request would complete, for example feeding bytes or racing a read. XmitComChar in the driver now sets ERROR_NOT_READY when there is no data-out pipe, so the fake gets charError, which it leaves as the last error when nonzero.

Reset must clear rts to false and onRts to null, and set charError back to 0. Tests should pin down that received bytes stay in rx while handshake is on and RTS is low, and that they flow once RTS is raised. They should also check the order of the hook against the recorded SetRTS call, and that a TransmitCommChar path surfaces the error the fake leaves.